The QFIVE worksheet's cell positions are written out as bare row and column numbers in several places. The layout code, the old-format importer, the run code and the run tests each say "month at 3,2", "year at 4,2", "data rows 15 to 21, columns 1 to 3", and so on. If the layout moves a cell, every other place has to be found and edited by hand, and the tests could go on checking the old positions without anyone noticing. The positions should be defined once and used everywhere, including the tests, so that the tests follow the real layout.

The run test fixture, QfiveRun, fills the worksheet through raw coordinates. fresh() chooses the month at row 3, column 2 and the sex at row 5, column 2. It types the year at 4,2, the sex ratio at 6,2 and the mean age at childbearing at 7,2. define() picks the data definition at 8,2. typeData() writes the seven age groups into rows 15 to 21, columns 1 to 3. Several tests repeat some of these numbers: the one that clears column 3 for definitions 4 and 5, the one that overwrites the year with " 19 90.5", the nothing-chosen test, and the loop over run-time errors.

The same layout now gets named positions in a shared qfive layout header. The layout step table, ImportQFIVE and the run code's readArguments and definitionKnown all read from it. That header provides kMonth, kYear, kSex, kSexRatioAtBirth, kMeanAgeAtChildbearing, kDataDefinition and the data range kData. If the test keeps its literal numbers, it is the one place left that only agrees with the layout by accident. It should use the same names, so a layout move either carries the test along or breaks it loudly.

For single cells I pass the named cell straight to SS.SetText where an overload takes it. The other files call SetNumber and CellValue that way, so a cell-taking form probably exists; SetText should be checked. ChooseItem still takes a separate row and column, so I pass .Row and .Col rather than change the helper's signature in this step. For the data I add a file-local alias, kData, equal to qfive::kData, to keep the loops short. typeData() then writes to kData.Row1 + g in columns kData.Col1, Col1 + 1 and Col1 + 2. The comment that mentions "rows 15 to 21" goes, because those numbers would no longer be written anywhere nearby.

Another option is to iterate Col1 through Col2 with a column index. But typeData takes three separate arrays, so fixed offsets read more plainly. Clearing the third column for definitions 4 and 5 uses kData.Col2 and loops from Row1 to Row2, matching what ImportQFIVE now does. The column offsets assume the data range is exactly three columns wide, and typeData's loop of 7 assumes Row2 − Row1 + 1 is seven. Both already hold, since the importer reads 7 values per column and the layout spans 15 to 21. A static_assert could pin this, but I leave that alone for now.

One spot stays as it is: the data-definition refusal view in the run code is built from kDataDefinition.Row with columns 0 to 2 written out. That is about what gets scrolled into view, not where the input sits, so the tests have no reason to touch it.

The tests should pass unchanged in behaviour: the same values land in the same cells because the named positions resolve to the old numbers. What they pin down is the agreement between where the fixture types input and where the run code reads it. That is true for the year parse of " 19 90.5", for the emptied third column under definitions 4 and 5, and for the two data columns overwritten in the nothing-chosen case. Any later shift in qfive_layout.h should keep the tests green without edits here.